Two problems in the generated page sources. When a styled line carries colour for blank columns past the end of its text, those colours are lost, so coloured blank stretches come out in the line default. On the release list page, the column header is a hand-typed string that does not line up with the row fields, and titles are cut shorter than the space available. Blank-column colours should survive, and the header and title column should line up across the full 80 columns.

PageWriter's line output walks only `s.text`, switching colour markup as it goes, and ignores any entries in `s.colour` beyond the text length. Those attributes never reach the page source. The page compiler now accepts `{_}` for one more column in the current colour and face past the text, with no text allowed after it. So for each column from `s.text.size()` to `s.colour.size()`, I emit a colour switch when it differs from `cur`, then `{_}`. I want one `{_}` per column, not a run-length form, because the compiler appends a single column per tag. The trailing `{}` that keeps a heading's last blank visible becomes unnecessary once `{_}` columns follow, since they already pin the line's length. So I emit it only when `s.colour.size() <= s.text.size()`. A test should round-trip a line whose colour runs past its text, and check that no text ever follows a `{_}`.

In write_release_list the header is a literal string, so it drifts from the rows. I'll build it with the same `left`/`right` helpers: date 9, type 8, size right-aligned 6, five spaces for the " MB  " suffix, title 44, and points right-aligned 8. That totals 80 and tracks the row fields. Titles widen from a cut at 40 padded to 41 to a cut at 43 padded to 44, which uses the width that was left over. A test should check that header and row columns start at the same offsets.